Windows opened by the platform layer show only the system's default icon rather than the program's own. The program ships an icon (resource 100), and the window should show it exactly as the icon file holds it. Both the Windows and the non-Windows backends should do this, and it should be changeable after the window is open. Asking for an icon the program does not have should leave the system's icon instead of failing or showing garbage.

Today a window gets no program icon at all. The desc used to open it has no way to name one, and the window interface offers no call to change the icon afterwards. I'm adding an icon id to Platform::WindowDesc and a SetIcon(int resourceId) override to the window. The id is the Windows resource id on every platform, so callers use a single number everywhere. The other backend probably maps id 100 to the frames it embeds from the same icon file. Any other id means "no icon", which on Windows means falling back to the system's icon and elsewhere means clearing the property. I still need to check how each backend loads and clears it.

The test needs to compare the pixels, not only check that some icon exists. I'll generate an oracle table from the icon file and include it in this test file inside a namespace of its own, native_window_icon. Another test in the same unity batch may include it too, and wrapping it keeps the symbols from colliding. On Windows the class icon is loaded at the system's icon size, so I compare against the 32 frame. I also assert that the probe's ClassIcon equals the handle of resource 100 and that the handle is nonzero. Elsewhere the backend should hand over the largest frame for the window manager to scale, so I compare against the 64 frame.

The test should also show that SetIcon(7) removes the icon, because the program has no resource 7. Then SetIcon(100) should bring the same pixels back. Each step waits with PumpUntil, since the window manager applies property changes asynchronously.